Resizing the picture and rendering a new frame each repeat the same steps: make the picture's OpenGL context current, fit the framebuffer, paint, and release. The surface's resize also makes the context current itself. Painting a frame should live in one place, and resize should expect an already-current context.

Today resizeEvent and RenderNow each run surface.MakeCurrent, FitFramebuffer, PaintFrame and surface.DoneCurrent in sequence. The two copies can drift apart. PictureSurface::Resize also calls MakeCurrent on its own, even though its callers here already hold the context. FitFramebuffer probably reaches Resize, so the context is made current twice. That extra call is never paired with a DoneCurrent, and it hides the real rule that the context must already be current. I will put the four steps into one private member beside FitFramebuffer and PaintFrame, and have both callers use it. RenderNow keeps its early return when the frame is current and its inputs are unchanged, and it still calls update() afterwards. resizeEvent does not call update().

Resize stops calling MakeCurrent, and its header comment will state that the context must be current. It still releases the old framebuffer before creating the new one, so only one picture's memory is held at a time. Any other caller of Resize still needs a look to confirm it makes the context current first. A test should check that a resize repaints at the new device-pixel size. It should also check that RenderNow still skips work when nothing has changed.